The teacher window lists pupils, but a teacher cannot open one pupil's page to see their runs and the tasks logged in each. That detail is needed for following a single pupil, and today the task log can only be read per class or in full.

Today readTaskLog joins the task log to "Prehled " and filters only by class, or takes everything when the class is empty. Each LoggedTask carries a surname, a class and a TaskRecord, but nothing that says which run it came from. A pupil page has to list that pupil's runs and group the logged tasks under each one. Grouping by surname and class cannot tell two runs of the same pupil apart, so I add a runId to LoggedTask, taken from the run row's rowid. The runs side exposes the same rowid for each run it reads.

Rather than write a second statement, I move the query into one helper that takes a filter with its bound values. readTaskLog and a new readPupilTaskLog then differ only in their WHERE clause. For the pupil, surname and class are compared through COALESCE to empty text, so that stored NULLs match an empty name. A null QString would bind as NULL and match nothing, so I bind empty text in its place. The order by run rowid and "Poradi" stays as it is. The read moves the task record one column over, so the test should check that the task figures still read right. The test should also cover a run whose surname or class is NULL, and check that runId matches the rowid that readPupilResults returns.